The import dialog fills the Kürzel field with the source's own Kürzel even when an installed translation already uses it. The user can then import under a Kürzel that is taken, and the Import button and Enter both accept it. Since a Kürzel names the translation's folder in every address of the site, two translations must not share one. The dialog should suggest a Kürzel that is still free, staying close to the source's own. If the user types a taken one, it should say why next to the field and refuse the import, as it already does for malformed Kürzel.

Today `QuelleLesen` copies `v.kuerzel` straight into `TextKuerzel`. Three places judge the field: `KuerzelGeaendert` shows the hint, `ImportierenGeklickt` guards Enter, and `ImportKnopfSetzen` enables the button. All three ask only `import::KuerzelPruefen`, which tests the form of the Kürzel against the allowed characters and length. None of them asks whether the Kürzel is already taken. The dialog already holds `ordner_` and `katalog_` and passes them to `ImportzielBestimmen`. So the facts for a uniqueness check are at hand, and the check belongs in the import module next to `KuerzelPruefen`. The command-line path now hands folder and catalogue to the import as well, and it should judge a Kürzel by the same rule as the dialog.

I keep the existing replace question for a Kürzel the user already owns. The test describes it as "installed as one's own" and still expects a question first. So the new check probably refuses only a Kürzel held by some other installed translation, and I need to look at how it tells the two apart. In `KuerzelGeaendert` the new test sits between the format check and the target lookup. A malformed Kürzel is reported first, and the "Datei:" hint or the replace hint appears only for an acceptable one. In `ImportKnopfSetzen` I read the trimmed text once into a local and use it for both checks. `ImportierenGeklickt` must repeat both checks itself, because Enter does not go through the button's enabled state.

For the suggestion, I want a helper that returns the source's Kürzel if it is free and otherwise a free one beside it, so the user only has to accept it. Tests should pin down several things: a source whose Kürzel is taken gets a different suggestion; typing a taken Kürzel shows the hint and disables the button; Enter writes nothing for a taken Kürzel; and a Kürzel of one's own still leads to the replace question.